Pasting a large block, such as a whole sheet, adds its new rows at the end slowly and uses a lot of memory. It should take them in as one change, texts included, so that one undo removes the rows with what they hold and redo brings both back.

Today a paste that runs past the end probably grows the sheet row by row through append_row, or through set_rows, and then fills cells one at a time. Each call records and notifies separately. append_row records a row number but not whole rows of cells. I want Sheet to take already-built rows of Cell in one call. It records them once with record_rows(this->rows(), count, true), calls texts_changed_unheard, reserves room in cells_, moves each line in, and then emits shape_changed once. Moving an rvalue QList avoids copying cells that the block has already shared. Each line should already be cols_ wide. I assert that and resize anyway so a release build stays consistent. An empty list returns early with no record and no signal.

Other pieces follow from this. The row follower comment should say that both appends are excepted. SheetHistory::show_changed must widen the undo selection to cover texts held in rows that leave. The recorder test should check that one appended row is a recordable, undoable change.